The per-file conversion still wraps its input in a reader that copies the first part of every input into a side buffer, sized to hold the first recipe, for checks of the input. Those checks no longer read that buffer, so every conversion pays for a heap allocation and a copy on each read for nothing. The extra layer also makes the reading path harder to follow. The input should be read through the conversion exactly as before, with the progress count of bytes read unchanged, but without keeping the unused start-of-input copy.

Right now convert_file builds an InputTap on the heap over the copied input. InputTap holds a CountedSource, which adds each read's size to the bytes_read counter. On top of that, every read copies up to kFirstBytes bytes into its own array, with kFirstBytes equal to kInputStartBytes, and exposes them through first_bytes() and first_size(). Because that array lives inside the object, it is probably why the tap goes through make_unique and not onto the stack. The conversion then runs on *tap.

InputTap sits in the file's anonymous namespace, so nothing outside this file can call its accessors. From what I can tell, the rest of convert_file never calls first_bytes() either; I still need to read the whole function to be sure. If that holds, the kept bytes are dead weight: each read makes a std::min and a memcpy, and every file costs an allocation. The clean fix is to drop InputTap and the kFirstBytes alias, and hand the conversion a plain CountedSource named counted over *copied, the same way the existing again source wraps input_again. Rebuilding the start-of-input checks on top of this would mean keeping a feature nothing consumes, so I will not.

With InputTap gone, <algorithm> and <cstring> lose their only users here, which were std::min and std::memcpy, so I can remove those includes. <memory> stays, since other parts of the file may still use it. kInputStartBytes comes from another header, and whether anything else still needs it is worth a look, but that is outside this file. The counting itself does not change: CountedSource wraps the same *copied source and updates the same bytes_read atomic.

A test should pin down that bytes_read, after a conversion, equals the full size of the input, for inputs both shorter and longer than the old start buffer. It should also check that the converted output is unchanged for both the forced and the checked paths.